Logs created by earlier versions cannot take part in rig control. Rig support needs each band to hold a transverter offset, shown and editable as a column in the bands window. It also needs each contact logged through a rig to keep its actual frequency. A log opened from an older file has none of this: the bands table has no offset, the contact table has nowhere to put a frequency, and the bands window has no setting for the new column. Opening an old log should bring it up to date quietly. Offsets start at zero and frequencies start empty, so existing logs keep working unchanged.

SchemaUpgrade currently runs a chain of steps, ending with bandNamesWithComma, the BandPoint1km type change and captionsAndHints. Each step except the BandPoint1km type change probes for what it adds and only acts when the probe fails, so running it again on an up-to-date log does nothing. The rig work needs BandTransverterOffset on Band and ContestListFrequency on ContestList, and the new database tests expect both columns in a fresh file. Old files have neither, so I'm adding one more guarded step, rigColumns, at the end of the chain.

For Band, I add the column with a CHECK constraint named "BandTransverterOffset: число". The constraint refuses a non-number typed in the grid, and the error the user sees names it. NULL is still allowed, because a log may already hold one there. After adding the column I set every row to 0, so old bands read as "no transverter". The ContestList column needs more care. The band's log reads only from the ContestListByBand index, so a new column outside that index would break that covering read. I therefore drop the index and recreate it with ContestListFrequency as the last column. It must match the fresh schema's index column for column, or a test comparing pragma_index_info between an upgraded and a fresh file will fail. The grid's column width and Russian title go in only when GridBandColumnWidth3 is missing. None of this shows a prompt, since the new columns stay empty until a rig is used.

Elsewhere, ContactLog::save has to name the frequency column only when one is present. The test that builds an old file must remove the offset, the frequency and the column-3 settings, and rebuild a narrower index. It should then check that all seven bands get offset 0, that the index matches the fresh one and ends with ContestListFrequency, and that a second run shows nothing.